A form offers no simple way to say which title bar buttons it should have. The windows want only the control box and the close button, so today code has to walk the button collection and hide the rest. Forms need a direct way to set exactly which buttons appear, and in what order.

Right now TsuiForm hands out TitleBarButtons(), which is the title bar's mutable button collection. The test helper UseTwoButtons loops over Buttons().Items(i) and calls setVisible on each one, keeping suiControlBox and suiClose. The hidden buttons stay in the collection, so Count() still includes them, and the max-button logic is never told that anything changed. I want a form-level call that takes the wanted types in order and replaces the collection outright. That gives a true count and a stable order, and hiding buttons has neither.

The method will Clear() the buttons, Add() each type in turn, and then call ProcessMaxBtn(). The collection changed behind the bar's back, so it has to re-evaluate. If m_titleBar is null, the method does nothing. An initializer_list keeps call sites short, so the header needs <initializer_list>. In the test, the helper should find the form through the bar's parentWidget(), make the call, and check that Count() is exactly 2. That pins down that the other buttons are removed, not just hidden.